The tray app always shows its interface in English, even when the desktop runs in another language. The menus, including the Linux share menu (Email…, Copy file, Open with…), should appear in the user's system language wherever a translation is available. Non-English users get a foreign-language tool that otherwise fits their desktop.

Right now runTrayApp sets the application name, desktop file name and quit-on-last-window behaviour, then builds the AppPlatform and status item. It never loads a translator. The share picker's menu labels are also plain u""_s literals. Even if a translator were installed, nothing would be looked up, and the user always gets English. I want the locale-driven setup to live in core/Translation so every entry point can reuse it. Here I call installTranslation(app, QLocale::system()) right after the application settings and before any widgets or status items exist, so every string built afterwards resolves through the installed translator.

For the Linux share menu, LinuxSharePicker is not a QObject. Rather than turning it into one, I give it Q_DECLARE_TR_FUNCTIONS so tr() works with a "LinuxSharePicker" context. I then wrap the three action labels in tr().

Edge case: when the system locale has no catalog, the app should quietly keep English. Other entry points, such as a macOS one, probably need the same call and still need a look. A test should check that the menu labels still read as English when no catalog exists. It should also check that, with a test catalog loaded for the LinuxSharePicker context, the translated labels appear.